The model-class round-trip tests check the text interface only for each class's own property names. Unknown or hostile names are never asked about, so a class could crash or hand back a value for them unnoticed. Every class should read nothing for such names and should read its invariant path when asked by its own class hierarchy name.

Right now CheckTextInterface takes the names from TextNames, reads each one through GetPropertyAsObjectProperty, and then goes on to user properties and the settable names. Only names the class itself reports ever get read. That leaves open what a class does with a name it does not know, or with its own class name, and that is what callers reach when they pass an arbitrary string. The test should pin this down instead of leaving it to whatever each class happens to do.

HostileTexts already gives the file a set of awkward strings, so I will use it as the other names rather than build a second list. For each of those strings, GetPropertyAsString should return an empty string and GetPropertyAsObjectProperty should return something with no value. A string in that set that matches a real property name would break the check, so the set probably needs a look. Next comes the class's own name. GetPropertyAsString(GetClassHierarchyName()) has to equal GetInvariant(), which is the "a class name reads a path" rule. The header comment also needs to say that each class now answers these reads.